The source is not consistently formatted. Some enum lists are packed onto a few long lines. Trailing comments on struct members sit at uneven distances from the code. Some statements run past the line length the rest of the code keeps to. Every edit that touches these spots brings back formatting noise and makes reviews harder to read. The goal is to bring the code in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The GViewCommand enum in the viewer command table now packs its thirty-one enumerators onto a handful of lines, grouped roughly by menu. The GViewCommandSpec struct puts two spaces before its trailing doc comments on menuObject, toolbarKey and buttonText. The formatter would lay both out differently. It puts the enumerators one per line, probably because the list ends in a trailing comma. It uses a single space before each trailing comment. The same drift probably shows up elsewhere, for example in MeterReading::Value, MainCommandSpec, the initializer tables and long calls such as the print-preview constructor and the QVERIFY2 in the tests.

I could hand-edit only the worst spots, but that would keep diverging from what the tool produces. Running the formatter over the tree is easier to trust, and it keeps the next automatic run from reshuffling these lines again. The cost is that the enum gets much taller and loses its visual grouping. That grouping was informal and the ordering stays the same, so nothing depending on enumerator values or table order changes. Tables indexed by GViewCommand and code that relies on MeterReading::Value order, such as kValues = 19, keep working.

Because this is whitespace only, the existing tests should pass untouched. That includes the menu-caption, shortcut and side-button checks. The thing to confirm is that the build and test suite are green and that a second formatter run produces no further changes. No new test is needed beyond that.